The test helpers are scattered. Each test suite carries its own copy of the automation peer, with its own ack handlers and its own bare 0x06 bytes. The Qt link tests and the system tests should share one peer, one wait helper and named constants, so the copies cannot drift apart.

This link-manager test includes the peer from the automation test folder and builds it with Automation_Peer::Always(0x06). The system tests include a different automation_peer.h and pass an Always_Ack. The journal-full test pulls the class in through automation_test, uses a bare `true` to mean the fd is owned, and waits with its own Pump_Until. The benchmark has its own quiet screen and its own loop. That makes two or three peers with slightly different interfaces, Lines() against Texts(), and the 0x06 literal repeated wherever an ACK is meant.

I am moving the peer into a shared support location, so here I only need to change the include and replace the literal with PEER_ACK. The main point is that the ACK byte the test sends stays 0x06, so PEER_ACK has to be defined as exactly that. ClientModeConnectsAfterTheDelay should still see the connection complete and reach Link_State unchanged. Every other caller needs the same update: the system tests switch to Texts() and the Always(PEER_ACK) factory, and the journal-full test switches to Fd::Owned and Wait_Until.